In test mode the Data menu offers "Véletlen feltöltés", but it is shown greyed out and does nothing because it was never built. Testers want it to fill every user-editable field of the open form with acceptable random values and immediately recalculate the computed fields, so forms can be exercised without typing.

Today RandomFill is listed under Subsystem::Unspecified, next to bank transfer and saving common identifiers, which the enum comment calls "never built". So the command is visible in test mode but always disabled. Its state table row is all "h", and a test expects it to be shown but not enabled. I'm moving it to Subsystem::Calculation and updating both enum comments, because a random fill is only useful if the calculated fields follow straight away. It then reuses the same recalculation path and wait box as Recalculate, rather than becoming a new subsystem.

Elsewhere, the command table entry changes to S::Calculation, and the state row becomes "heeeehh". The command joins kCarriedOut and gets a runCommand case that calls a new randomFillForm. That function ends field editing, returns if the session is not editable, seeds the generator from the clock, fills the form, recalculates and syncs. Tests should confirm that it is enabled when a form is open in test mode. They should also check that input fields become non-empty and the balance is computed. Finally, a second recalculation should leave the balance unchanged and the session should be marked modified.